The device probes and HID transports take a `DeviceChangeJournal*`, but the parameter, the member and the comments around it still call it a "watch". The type is a journal: it records changes and hands out stamps that say whether the tree has changed. Calling it a watch misleads readers into thinking it observes or notifies on its own. The naming should match the type everywhere it is passed in or stored, and the prose should describe it the same way. Behaviour must not change.

`SysfsDeviceProbe` takes its `DeviceChangeJournal*` as a constructor parameter named `watch`, stores it in `watch_`, and its class comment says answers are kept "while the watch says that the tree is unchanged". The comment on `UsbDevice` speaks of "a walk without a watch". `HidrawTransport`, `WindowsHidTransport` and `SetupDiDeviceProbe` use the same name. `SetupDiDeviceProbe` passes the pointer on with `kDeviceNotifications` to the `Get` of its kept answers, and the transports keep stamps of type `DeviceChangeJournal::Stamp`. The object is a journal of changes that is asked under a stamp. It does not watch anything by itself, so "watch" is a leftover word that no longer fits the type.

I am renaming it rather than adding an alias or a comment that explains the old name. It is a private member and a parameter name, so the rename touches no interface a caller depends on. Keeping two words for one thing would leave the confusion in place. In this header I rename the constructor parameter and `watch_` to `journal` and `journal_`, and reword the class comment and the `UsbDevice` comment to say "journal". The same rename goes through the hidraw, Windows HID and SetupDi headers and sources, including their member initialisers and their calls to `Get`. The sysfs source file also needs its initialiser and every use of `watch_` updated. I still need to look at it and at its callers to catch any leftover uses or comments.

Callers pass the pointer by position, so none of them should need to change. No test can see a renamed parameter. The existing tests of kept answers, with and without a journal, should pass unchanged, and a build is the real check.